The global model `M` keeps run options such as print, soil-movement, distributed-loading, cyclic-loading, units and pushover switches as loose top-level fields alongside per-run state. They need to sit in grouped sub-structures so options are distinct from run state, and every reader of them has to follow.

This header has two inline helpers that read option fields straight off the model. `fn_PY_Print_Mode` checks `M.PrintPYCurves != 0`. `fn_Soil_Movement_Used` ORs `UseSoilMovement_ONE` with `UseSoilMovement_ALL` and requires `!M.b_Head_Loads_Only`. Those fields are moving. The input switches (`PrintPYCurves`, the soil-movement flags, `IUNITS`, cyclic loading and so on) go into `M.options`. `b_Head_Loads_Only` goes into `M.run`, because it describes the state of the current solution and is not something the user sets. Once the fields move, these old accessors no longer compile. I could add forwarding references on `M` to keep the old names working, but that hides the split the regrouping is meant to create, so I'm renaming the accesses directly.

The logic stays the same. Printing still tests nonzero, and soil movement still requires one of the two flags plus not head-loads-only. Every other reader has to be renamed along with this: the input readers, the clay, sand and rock test fixtures, and probably other solver code that still needs checking. The existing p-y print tests should keep passing unchanged, which shows the behaviour held.